When a command runs from the shell layer, the child process can inherit file descriptors it was never meant to have. Examples are descriptors another thread opened without close-on-exec, or ones a library left open. The child should hold only its standard streams and the life pipe, so unrelated descriptors stop leaking into spawned commands.

Right now RunCommand forks, dup2s the input, output and error pipes onto 0, 1 and 2, and clears close-on-exec on lifeRead so the command keeps it. Everything else the parent had open and not marked close-on-exec goes through exec too. Close-on-exec marking alone can't fix this, because another thread can open a descriptor between our open and any fcntl, and libraries don't always set the flag. So I close everything in the child after the dup2s, keeping only 0 to 2 and lifeRead. I call DescriptorLimit before fork, since after fork in a threaded process I want to call as little as possible. CloseDescriptorsInChild then needs only async-signal-safe calls.

Edge cases. lifeRead may be invalid, and then the keep value is probably negative, so the helper must handle that. lifeRead may also be 2 or lower. The close has to happen before lifeRead's flag is cleared, and it must not touch lifeRead. The wizard driver's main should also call CloseInheritedDescriptors before Qt opens anything, matching the converter. A test should spawn a command from a parent holding an extra descriptor without close-on-exec. It should check that the child sees only 0, 1, 2 and the life pipe.